The source formatting is inconsistent across the project, including the test helpers. Some one-liners run past the column limit, and access specifiers and include order vary from file to file. Everything should follow one formatter style so reviews stay about behaviour and not whitespace.

This is a pure reformat. The test helper file has ScriptedPort::message written as a single-line body. In addAttempts, a one-line for loop assigns a long CopSample initializer and runs past the width the rest of the project seems to use. The other sources have the same drift: single-line function bodies, packed constructor initializer lists, case labels sharing a line with their statements, access specifiers flush left, and an out-of-order QStatusBar include. I am applying the formatter's rules everywhere instead of hand-editing only the worst lines, so the style stays consistent going forward.

Nothing semantic may change. The loop bounds in addAttempts, the sample values 0.001f*(i%50) and -0.002f*(i%30), the constant 72, and the length and attemptCount updates all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat altered only whitespace and layout.